The restore test for linked configs checks the symlink with two separate assertions. When the link is missing or broken, the failure gives no hint why. It should fail with one assertion that says what went wrong with the link, so problems are easier to diagnose.

In the followed case, ARestoreWritesALinkedConfigWhereSavesWriteIt first uses EXPECT_TRUE on fs::is_symlink(config). It then uses EXPECT_EQ to compare fs::read_symlink(config) with dotfiles / "config.plist". If config is not a symlink, the first expectation fails with only "false", and the throwing read_symlink probably raises an exception that hides the real cause. I want the error_code overload of read_symlink, with ec.message() streamed into the EXPECT_EQ. That one check still confirms config is a link, because read_symlink fails on anything that isn't one. It also reports the system error text when that happens, and it avoids throwing inside the test body.

The is_symlink check becomes redundant. Dropping it keeps the test to one assertion with a clear message.

The test still pins down the same things: that the link target is dotfiles / "config.plist", and that the restored plist at that path has FontSize 22.